Snapfolio can only convert photos that are picked through its own file dialog. Photos passed on the command line, for example when opened with the program from a file manager, or dropped onto the window, should start a run after a confirmation asking whether to convert that many photos.

Today the photo path goes through `TSnapfolio::choosePhotos`, which always asks the dialogs object for a file picker. The only other user interaction that object offers near it is error boxes. For externally supplied photos, the window needs to ask a yes/no question ("convert N photos?") before running. It should also be able to open a result for the user. Both belong behind the dialogs interface, so tests can substitute a fake, rather than calling Qt directly from the window.

So in `QtWindowDialogs` I am adding `confirm`, which runs a Question-style `QMessageBox` with Ok/Cancel, parented to `parent_` and titled "Snapfolio". It returns true only when Ok is pressed, so closing the box counts as cancel. I am also adding `openPage`, which hands a local path to `QDesktopServices` via `QUrl::fromLocalFile`. The interface header and any test fakes probably need the two new virtuals too. Tests should check that a refused confirmation yields no photos and that an accepted one returns the given list.